The program's play history lives in a function-local static, so it is destroyed only when static objects are torn down at exit. By then the application object is gone and the SQL driver may already be unloaded, so closing the history database can misbehave. The database should close cleanly while the application object still exists.

Today PlayHistory::instance() returns an installed history if a test put one in place. Otherwise it builds a function-local static PlayHistory from HistoryStore::defaultPath() on first use. That static is destroyed after main returns, during static teardown. By that time the application object has gone and the Qt SQL driver plugin may have been unloaded, so the database connection is torn down against a driver that might no longer exist. Keeping it a static cannot fix the timing. I'll create the program's history on the heap on first use, keep it in a namespace-level pointer, and register a qAddPostRoutine that deletes it and clears the pointer. Qt runs post routines when the QCoreApplication is destroyed, which is exactly the point we need.

Lazy creation still has to happen after the application object exists, because the data folder depends on the application name. I'll say so in the header comment, along with the fact that the history closes when that object goes. Because the pointer is reset after deletion, a later call would build a new history and register the routine again. Installed histories stay owned by their callers. A test should check that instance(), with nothing installed, uses a path under the XDG_DATA_HOME the tests set, ending in /history.sqlite.